The editor test probe no longer compiles. The record types it stores and receives, the tile and animation entries, now live in the core library's namespace. The probe has to name them there, so that the editor signal tests build and keep checking what each OK, Apply or Paste sends.

Today the probe collects every picture, tile and animation record that myWidget emits, along with the kind and id of each picture or tile signal. It declares its lists and its connect lambdas with bare tile_struct and anim_st. myWidget's tileChange and animChange signals now carry qm::tile_struct and qm::anim_st. The bare names no longer resolve in this file, and a lambda whose parameter type differs would not match the signal anyway. I could add a using-directive for qm, as the main window's source now does. In a test file I prefer to qualify the two types where they are used, which keeps the probe explicit about where they come from.

Nothing else in the probe needs to change: imgChange still carries a QImage, and total() still counts all three lists. The new editsBegin and editsEnd signals group the edits of one OK, Apply or Paste into a single undo step. A later test might pin down that they bracket the records captured here, but the probe does not listen for them yet.